When a building earns money, gets built, uses an ability, or something explodes, the running level shows none of the matching visual effects: no money popup, no fireworks, no explosion. The game's presenter should draw these effects over the town so the player sees these events.

The presenter class in this header already implements map-presenter callbacks such as CloseSaleDialog, IntroduceUnlockedKind and MenuChanged. It gives no definitions for money popups, explosions, construction fireworks or ability effects, and it holds no reference to the level it presents. The effect starters in MapEffects need a Map to attach to, so the presenter must know the running map. I declare the four overrides and add a Map pointer next to TheHud, defaulting to nullptr. A forward declaration of Map is enough here. MyGameApp::SetUpMap assigns the pointer when it wires up the presenter.

Each method should do nothing when the map pointer is null or the building is null. An ability effect with a non-positive duration should also start nothing. The effects should draw from their own generator so that a drawn run ends the same way a headless one does. A test should check that a headless run and a drawn run give identical outcomes, and that null arguments are ignored.